A configuration's kind (user or background) is passed around as a plain int everywhere. That includes writing, parsing, building images and the tests. So any number can slip in where only the two real kinds make sense. I want the kind carried as a proper typed value throughout, so the compiler catches misuse.

Today `newConfiguration`, `writeConfigFile`, `buildImage`, `parseImage`, `printConfiguration` and `ParsedConfigFile::kind` all take or hold an int. Callers compare it against `kUserConfig` and `kBackgroundConfig`. The fuzzer even checks `first.kind == 0 || first.kind == 1`, and a comment in the writer says "kind 1". Nothing stops a stray integer from reaching these functions. `buildImage` already has to guard with an early return for unknown kinds. I switch every signature and field to `ConfigKind`, keeping the existing constant names so comparisons read the same. The fuzz check then compares against the named constants instead of 0 and 1.

In this test file the `filled` helper and the `RoundTrip` table's `kind` member take `ConfigKind` as well. The table entries already use the named constants, so they keep compiling. Test data that is still numeric, like the Qt data-driven tab test, needs an explicit conversion through `kindFromNumber`. The round-trip tests themselves pin down the behaviour, so they should pass unchanged.